Projectiles cannot show visual effects yet. Their stage effect hooks are empty, so a projectile script cannot name an effect, and the game never loads lens flares or effect systems from their scripts. Scripted projectiles should be able to name an effect per stage and have it appear and animate in game. The game source should also include its header from its current location under Core.

At present `CGame::LoadAssetScripts` loads sounds, textures, mice, animation sequences, particle emitters, meshes, water planes, display objects, projectiles, terrains and the skybox, but never lens flares or effect systems. On the projectile side, `BindEffects`, `StartStageEffect`, `StopStageEffect` and `UpdateEffects` are empty stubs, and the stage parser has no keyword for an effect. Wiring up the projectile alone is not enough, though. When a stage names an effect, the parser takes a copy from the asset manager by name. That lookup only works if the effect assets are already loaded. So I load `CEffect` from `Scripts\EffectSystems.txt` before `Projectiles.txt`. An effect probably refers to particle emitters, meshes and lens flares, so it goes after those, and `CLensFlare` from `Scripts\LensFlares.txt` goes right after textures, which flares probably need. The order of the loader calls is the real dependency graph here.

I include `Effects/Effect.h` and `Effects/LensFlare.h` for the template arguments. I also switch the self-include to `Core/Game.h` to match the header's new home, and that has to be done in every file that includes it. A test should check that a projectile script naming an effect loads when effects are loaded first. It should also check that a missing name ends loading through the fatal "Unable to intialize object" path rather than silently.